The test driver prepares a decode its own way rather than the way the real entry does. It skips orientation settling, skips the even-size rounding some loaders need, and sizes shrink from half-size output alone. It also decodes without checking the claimed sides or that the data backs them. It should prepare a main-image decode exactly as the entry does, so it exercises the same path.

Today `decode_and_write` sets the writer and computes `shrink` as `cfa_pattern && half_size_output`. It derives the buffer sizes through a `uint16_t` cast, then decodes straight away. The entry's `handle_open_input` does more. It applies the user orientation and maps container angles to flip codes. For loaders with `kEvenImageSize` it rounds odd sides through `claimed_side`. Its `set_buffer_size` also shrinks for denoise and aberration scaling. On the thumbnail writer path it refuses inputs whose claimed sides are unsound or not backed by data. So the driver can reach states the entry never decodes and miss ones it does.

Copying that logic into the driver would just drift again. Instead I will move `orientation_code`, the thumbnail takeover, the even-side rounding and buffer sizing out of the entry into a shared prepare unit. Both callers will use it, with `size_buffers` folding in the `claimed_sides_are_sound` check. The driver passes `false` for the thumbnail flag, since it decodes the main image. When `size_buffers` or `data_backs_the_claim()` fails, it returns without decoding. The entry needs updating to call the shared functions, and the registry lookups it uses (`loader_traits` among them) need a home. Tests should pin down three things: odd sides get rounded for an even-size loader, a nonzero denoise threshold triggers shrink, and an input whose claims exceed its data is not decoded.